Every catalogue benchmark repeats the same setup. Each one creates the program directory, registers the QUORVELLA alias and creates each shipped table, and some also create the criteria templates in a work directory. These copies can drift apart. The benchmarks should share one setup path so a change to catalogue setup is made in one place.

In this benchmark, the Catalogue constructor does the setup by hand. It calls QDir().mkpath on the program directory, adds the QUORVELLA alias on Session::instance(), and loops over ShippedTableLayouts() calling createTable for each layout. The selection and lookup-list benchmarks repeat that block, and they also make a work directory and create the CriteriaTemplateLayouts() tables there. I am moving the block into a shared bench::makeCatalogueTables helper in bench/support. It takes the program path and an optional work path. The relabel benchmark needs no work directory, so it calls the helper with the program path only.

I am keeping setUnitDirectory in the benchmark, because not every benchmark needs it and it is not part of table creation. The helper has to create the directories itself, because the callers will no longer run mkpath. The program path still ends with a slash, and the later attach calls depend on that. After the change, a check should confirm that the relabel benchmark still attaches FotoInfoTableName and LkAlbumTableName and builds the same data as before.